Every part of the program can write the race state inside `Game` directly: whether a race is on, the ghost switch, the chosen course, the lap clock, the camera and the car models. Nothing stops the window, the panels or a test from putting the game into a state its own operations would never produce. I want that state readable from outside but changed only by `Game`'s operations and its frame step. Tests must still be able to place cars and set up a ghost by hand. The window tests should keep checking exactly what they check today.

Today the window tests reach straight into `Game`. They compare `game.gameState` against `GameState` values and poll it in loops until a race finishes. They read `raceClock`, `finishRank`, `runLog` and `selectedCourse`. They call `camera.nextMode()` and `camera.setViewport(...)`. They also write fields: `ghostEnabled = 1`, copying `playerModel` into `ghostModel`, and moving `playerModel` and `course.world` by hand in `driveLap`. That only works while those members are public. Once `Game` keeps its state private, every one of these uses has to go through something `Game` chooses to offer.

The reads are simple. Each becomes a const accessor with the same name: `gameState()`, `raceClock()`, `finishRank()`, `runLog()`, `selectedCourse()`, `camera()`, `playerModel()` and `ghostEnabled()`. The tests stay the same, apart from the parentheses. `ghostEnabled()` probably still returns the int the field held, so the existing `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks keep comparing the same values. `playerCar` and `courseCatalogue` stay public, so calls like `game.playerCar.setSpeed` and `game.courseCatalogue.entry(...)` are left alone.

The writes divide into two kinds. Some are things the real program does too. The ghost menu item and the car selection switch the ghost on and off, and the window sets the viewport when it is resized or minimised. Those become real operations: `setGhostEnabled(bool)` and `setViewport(...)`. `setGhostEnabled(true)` stores 1, the same value as the old direct write, and the no-height viewport test now goes through the same path the window uses. The other writes exist only in tests: teleporting the player model and the world's car in `driveLap`, moving the camera target with `moveTarget`, and building a see-through ghost from the player model. I don't want public setters for those on `Game`, because that would reopen the door I am closing. I also don't want to add each test fixture as a friend. Instead I add one test-only access helper header, `game_test_access.h`, with a `GameTestAccess` class that hands out mutable references to `playerModel`, `course`, `camera` and `ghostModel`. Reaching inside then requires that name, which makes the exceptions easy to spot.

`GameTestAccess::ghostModel(game) = game.playerModel()` copies from a const reference, so the model type needs to stay copyable, as it was before. In `driveLap`, the car's position comes from the const `playerModel()`, and the movement goes through the helper. Both the model and the world car must still be moved together so they stay in step.

Other code has to follow. The race tests need the same treatment, and they also use `gateEntered()`, `gateReversed()` and `lapPanelTimer()`. `Game` itself renames its members with trailing underscores. The window and the panels probably read the same fields and will need the accessors, along with `nextView()` for the view key. I still need to check which of those need more than a getter.

No new behaviour is expected, so the tests are the check. Every window test should pass unchanged in meaning. That covers title, racing and finished transitions, lap and result panels matching what was drawn, headless lap times equal to the windowed ones, and the ghost toggle ignoring Alt+G and Ctrl+G. The no-height viewport case should still leave the framebuffer as it was.